The test that collects every SQL statement the integration sends to the ERP and checks them against the database backends covers the passes, flows and marks, but not the counts the status command runs. Those counts (documents per type, receivables, payables) go unverified, so a status query that scans badly or breaks on a backend would go unnoticed. I want status's count queries included in that check, built from the same conditions status uses, with the confirmed-row counts left out.

Today statementsDosPasses gathers, per document type and per title kind, the SELECTs and UPDATEs that the flows build (SelecaoPagarEnviados, SelecaoEnvioPagar, AtualizaStatusReceber and so on), each labelled, and the test checks them against the backends. The status command's COUNT queries are absent, so their WHERE clauses are never checked. To cover them without copying SQL into the test, status has to expose the conditions it counts by. I plan on service::CondicoesContagemDocumentos(tipo) and service::CondicoesContagemTitulos(), in service/ComandoStatus.h, each returning a vector of condition strings in the column order pending, sent, confirmed, rejected, stuck. The status command itself should switch to these so the test and production cannot drift.

In the test, a small lambda rebuilds the statement the way status does: "SELECT COUNT(*) AS N", "FROM table", then the first condition with WHERE and the rest with AND. I loop document types "0" through "3" against NOTA_XML_ plus the company, and RECEBER_ and PAGTO_ plus the company for titles. Index 2, the confirmed count, is skipped on purpose: it counts most of the table, so a full read is the right plan there and the check would wrongly flag it. The comment above the block should say so.

Edge cases: a condition vector with a single entry still produces a valid WHERE; if status ever adds columns beyond the five labels, colunas[i] would go out of bounds, so the helpers must keep returning exactly five entries in that order, which is worth confirming in ComandoStatus. The test should pin that every non-confirmed count for each type and each title table is present and labelled, using the real helpers rather than copied strings.